On Windows, the program refuses to start whenever it cannot create its single-instance mutex, even when no other copy is running, for example when the name is already used by a different kind of object. Only a real other copy should stop it. Any other failure should let it run, and the reason should be written to the log.

Right now CInstanceLock::Acquire on Windows calls CreateMutexA and returns false whenever no handle comes back. That covers ERROR_ACCESS_DENIED, which really does mean another session holds the lock. It also covers unrelated failures, such as ERROR_INVALID_HANDLE when the name already belongs to an event. The caller reads false as "another copy runs" and exits, so the program can end up never starting. I will treat only access denied or already-exists as taken. Any other failure returns true, holds nothing, and keeps a text with the error number that the class exposes through a new Problem() accessor. I am not logging inside the lock because it has no log. WinMain writes the text once the event log exists.

The header comment needs to describe this case, and ProblemText must stay empty on the normal path. The POSIX rule, where a lock that cannot be created counts as taken, stays as it is. A Windows test should create an event under the lock's name, expect Acquire to return true with "(error 6)" in Problem(), and check that an ordinary name leaves Problem() empty.